The synthetic camera's generated scene is a fixed picture, so it never pans or tilts when the device turns. Tests and demos cannot show a view that follows the device's heading and pitch. The generated scene should change as the device moves, while a picture file keeps working as it does today.

SyntheticStream is built from one shared VideoFrame and a frame rate. At start and on every timer tick, deliver() puts that same picture_ into the mailbox. That suits a picture file. The camera, though, now has to render a panorama view from whatever heading and pitch the device has at that tick. A frame chosen when the stream is built can't do that. I'm giving the stream a second constructor that takes a Source, a std::function returning a shared_ptr to a VideoFrame, which deliver() calls on the main loop for each frame. I'm keeping the picture constructor alongside it rather than wrapping the picture in a lambda, so existing callers don't change.

deliver() still needs a look so that it prefers source_ when one is set and otherwise uses picture_. The camera side should pass a source that reuses the previous frame while the heading and pitch stay unchanged; the test checks that latestFrame() keeps the same pointer when nothing has turned. A test should also confirm that after the heading changes to 90, the delivered frame's pixels match the east view.